The window tests only know how to work through the X display. On a native Wayland session they cannot work, because no program may place its own windows there: the compositor may put the pad's window over the program's, and one client cannot ask another's window to close. The tests should run on native Wayland too. They should check what still holds there: both windows fully on screen, fixed sizes, and not running through XWayland. They should move the pad aside the way a user would, and skip only what Wayland forbids, saying why.

Today every window query in these tests goes through `Screen.X()` or `Own.X()`, the X display. That covers finding windows by name, their frames and geometry, focus, and the close request. A native Wayland screen has no such display for the program's windows. What I need instead is the window-system interface the screen hands out, `Windows()`, which the Weston side implements over the compositor's views. So the first step is mechanical. I take a `TWindowSystem&` once per test and route `LargestNamed`, `Frame`, `Geometry`, `MinimumSize`, `Focus`, `RequestClose` and `TopLevelsNamed` through it. The `Key` helper's focus call changes the same way.

The placement test then splits. On native Wayland the program cannot ask for a position, so the "just right of it or just below it" checks mean nothing there. I keep what still binds. Within `Patience`, both frames must lie inside the whole screen. Each window's minimum size must be non-empty, its maximum must equal its minimum, and its geometry size must equal that minimum. That is the fixed size the X path checks after tiling. I also read `output.txt` in the run folder and require that it does not mention "XWayland", so a run that quietly fell back to X cannot pass as native. Then I skip with a message saying the compositor may put the pad over the program. Skipping states the limit honestly, where a loosened overlap check would only hide it.

The window test needs the pad clear of the main window before it sends keys, since `Run.WindowRect()` must not intersect the pad. On Wayland, if the frames overlap, I do what a user does and drag the pad by its title bar. `DragAside` grabs a point midway between the frame's top and the content's top, at the frame's horizontal centre. It picks a target left edge: x 0 if the other window leaves more than the pad's width plus `Nearby` on its left, otherwise just past the other's right edge plus `Nearby`. The compositor follows the pointer only after the program has asked it to start a move, some time after the press. So after `mousedown` I jiggle the pointer by one pixel back and forth until the frame changes or the deadline passes. Only then do I move by the remaining offset to the target left and to y 0, and release. A single large move right after the press would probably be lost. Afterwards I wait for the frames to stop overlapping.

The grip point depends on the content rect starting at the right place. On the compositor side I also make the view's content rect end where the border is as thick as at its left. The opaque region a program reports can leave off a row or column at the edge. The header comment there should describe `Rect` as the content from where the opaque part begins, with Qt's own title bar and border around it.

Closing is the last gap. Wayland gives no way to ask another client's window to close, so I expect the tool to end the program with a termination request. I check what does still hold: the program ends, the pad's window disappears, the window rect is empty and it ended normally. On Wayland I then require the tool output to mention "SIGTERM" and skip the exit-code and report checks, since those describe the close-box path.

A test should pin down a few things. On native Wayland the placement test must fail if either window ends up off screen, if its size is not fixed, or if XWayland appears in the output. The window test must fail if the drag does not clear the overlap within `Patience`. On X nothing beyond the routing through `Windows()` should change.